Every dialog with OK, Cancel and Help buttons builds the same right-aligned button row by hand after creating the buttons through the shared helper. The copies differ in small ways (a stretch factor of 1 in some, none in others). Give each dialog the finished row from one place, so the footers stay uniform and the copying ends.

Today TProjectForm calls DialogButtons::Create only to make OkBtn, CancelBtn and HelpBtn. It then builds its own QHBoxLayout: a stretch of 1, then the three buttons in order, and adds that row to the vertical layout. The preferences, general-question and new-questionnaire forms repeat the same block. The preferences form calls addStretch() with no argument, and the new-survey form does not even use the helper. Since the helper already owns the buttons, it should also own the row and return it. Adding a second helper for the row alone would leave two calls that every dialog has to keep in step.

The layout is returned without a parent, and each dialog adds it with addLayout, so ownership moves to the dialog's layout as it does now. The button order, object names and the stretch of 1 must match what the dialogs built before. For the preferences form, stretch 1 in place of stretch 0 is probably harmless, because the row holds only the one stretch. The header needs a forward declaration of QHBoxLayout. The new-survey form needs the include and must set its tooltips after the call. A test should check that the button order is OK, Cancel, Help, with the stretch on the left.